When the virtual-camera launcher is told to stop with SIGTERM or SIGHUP, it dies at once and COMMAND is left running against a bus that no longer exists. A `lumox record` run under the launcher therefore never gets to close its file. Only Ctrl-C behaves, because it reaches COMMAND straight from the terminal.

Killing the launcher should end COMMAND the same way COMMAND would end if it got that signal itself. The launcher should then exit with COMMAND's status as usual. A signal sent from a terminal, or by COMMAND itself, must not reach COMMAND twice.

Today the launcher forks, the child calls `execvp`, and the parent sets SIGINT to `SIG_IGN` and loops on `waitpid`, retrying on EINTR. SIGTERM and SIGHUP keep their default action. If either is sent to the launcher, the launcher terminates and takes the emulated bus with it, while COMMAND is neither told nor waited for. Ignoring all three signals would be no better: the launcher would become unkillable by SIGTERM and COMMAND would still not hear about it. What I want is to pass SIGTERM, SIGINT and SIGHUP on to COMMAND and keep waiting, so its status still becomes the launcher's exit status.

I'll install an `SA_SIGINFO` handler that reads the child pid from a `volatile sig_atomic_t`, saves and restores errno, and calls `kill`. There is a window between `fork` and the handler knowing the pid. To close it, I block the three signals before the fork, restore the old mask in the child before `execvp` (a blocked mask survives exec, which would leave COMMAND deaf to them), and unblock them in the parent only after `g_child` is set and the handlers are installed. A signal arriving in that window then stays pending and is forwarded rather than lost. `SA_RESTART`, together with the existing EINTR loop, keeps `waitpid` going.

Two sources must not be forwarded. The first is terminal-generated signals, such as Ctrl-C or a hang-up. These already reach COMMAND, because it shares the terminal's process group, so forwarding would deliver them twice. Those probably arrive with `si_code == SI_KERNEL`, which is what I skip. The second is a signal COMMAND itself sends to the launcher, identified by `si_pid == child`; echoing that back would be wrong. I prefer this to moving COMMAND into its own process group, which would change how the terminal treats it. The comment at the top of the file also needs to say that the launcher now forwards these signals.

A test should:
- send SIGTERM to the launcher and check that COMMAND gets it exactly once and that the launcher exits with COMMAND's status;
- check that a terminal-style SIGINT is not doubled;
- check that a signal sent right after startup, when the fork may have just happened, is still forwarded;
- ideally, show that a recording run ends with a properly closed file.